When a level's rights file exists but cannot be used, because it is truncated or written for another version, that level is currently treated as if it had no file at all. It silently falls back to the open rule, where every tag is shown, and the "successfully loaded" note still appears. A damaged file should instead give the level no rights at all. The user should be told which file failed and why, and the other levels should still load. Separately, both the clearance dialog and the password dialog should list the levels in the same order as the list file, every time.

Today loadSettingsClearance walks m_clearances, which is a hash, so levels are visited in hash order. For each level it points m_loader at the level's rights file for the current version and calls readBase. On success the collection goes into m_baseClearances. On any failure the collection is deleted. This means a file that is present but broken ends up exactly like a missing file: the level has no collection and so gets the open rule. The loop still finishes, the success notification fires, and the existing test brokenRightsFileDropsOnlyThatLevel even asserts that outcome for a non-XML engineer file and a wrong-version admin file.

That is the wrong direction for a damaged file. A rights file that was meant to restrict a level should not end up showing every tag because it got cut in half. So I want to split the failure case on whether the file exists. If it exists, I call clearBase on the collection, keep it in m_baseClearances so the level has an explicit empty rule set, count it, and raise an Error note through Popnote. The note reads "The access file \"…\" cannot be read: " with the native path inside the quotes, followed by m_loader->errorString(). If the file is absent, I keep today's delete, and that level stays on the open rule. The success note should only appear when nothing was unreadable. I don't need to add a separate summary note, because each bad file already gets its own. baseClearanceLoaded is still emitted, since the other levels are valid.

For ordering, parseClearance already records the first-seen order of ids. I'll rename that list to m_clearanceIds and add a comment that a repeated id keeps its first place but takes the later name. The load loop then iterates through ClearanceDialog::orderedIds(m_clearances, m_clearanceIds) rather than the hash, so levels are visited in list-file order, and the dialogs' combo boxes probably need to use the same ordered ids. A sort by name or id would be stable, but it would not match what an administrator wrote in the list file. The skip for unsafe names and the final m_loader->setBase(nullptr) stay as they are.

In the existing test I replace brokenRightsFileGrantsNothing's predecessor. The engineer file becomes a truncated file that stops inside a tag, and the admin file becomes a well-formed version-1.0 file that does contain a Pressure tag. Both are chosen so that a partial parse would leave something behind if clearBase were skipped. For each of the two, the test checks that a collection exists and that sizeTagHash is 0 for register types 1 through 4. It then finds the note by its path prefix, checks it is type 2, and checks the reason: a line/column message for engineer, and the "not an version 1.00 file" ending for admin. Guest, which has no file, must still return null. The success note must be absent, and the not-found note must not fire. I stop asserting which level is current and fetch "user" directly, since that assertion is not the point of the test. std::find_if needs <algorithm>.

A new levelsInFileOrder test writes eight levels in a deliberately unsorted order. It checks that clearanceIds() returns that order, then opens each dialog through onModalDialog and checks that comboBoxNameClearance's item data matches. Eight ids make it unlikely that a hash order passes by chance.

Elsewhere, a workspace test should confirm that a half-truncated rights file for the current level applies 0 rights and shows no rows, and that the rows return once the file is restored.